When a model is large, the direct CHOLMOD factorisation can need more memory than the machine, its cgroup or its address-space limit leaves free. The run then dies partway with no useful explanation. Today the deck guesses in advance, switching static and steady heat steps to the iterative solver above a node count. That count says little about the real size of the factor. The solver should decide from the factor's actual needs against the memory really free. A single solve should fall back to an accurate iterative answer, and frequency or buckling steps should stop with a clear message.

Right now `Factor` always tries CHOLMOD when the system is symmetric. `FactorByCholmod` builds the lower triangle, analyses it (by supervariables first, then `cholmod_l_analyze`) and calls `cholmod_l_factorize` straight away. The only way out is a failure, which sends the system to SPOOLES on the assumption that it is not positive definite. Nothing looks at memory. A factor too big for the process either gets killed or fails and is then retried in SPOOLES, which will not fit either. The deck builder works around this by counting nodes and writing `SOLVER=ITERATIVE CHOLESKY` above `AnlWriter::kIterativeSolverNodes`. Fill depends on geometry and ordering, so a node count misjudges in both directions.

The right moment to decide is just after the analysis, because that is the first point where the factor's size is known. From the analysed factor I can estimate the bytes the numeric step will add. That is `xsize` values (or `lnz` for a simplicial factor), plus `maxcsize` for the largest update matrix, plus the two permuted copies of the matrix CHOLMOD makes, plus a few values of workspace per equation. I then compare that with the memory free to the process. I take this as the least of three figures: MemAvailable from /proc/meminfo, the cgroup's memory.max minus memory.current, and RLIMIT_AS minus the current address-space size from the first field of /proc/self/statm. I want the address-space limit included because `ulimit -v` is the easiest way to test this deterministically.

Any source that cannot be read or sets no limit is simply left out: "max" in memory.max parses as no number. When no source gives a figure at all, the result is -1 and the factorisation goes ahead as it does now. I am not going to refuse on missing information. Parsing has to be strict, so a value is only taken when it is whole digits followed by a blank or the end of the text, and MemAvailable must end in " kB". I keep these readers outside `#ifdef PARDISO` so unit tests can feed them text.

What happens with a factor that is too big depends on the caller. `pardiso_factor` and `pardiso_factor_cp` feed frequency and buckling steps, which reuse the factor many times, so those should print an error and call `FORTRAN(stop)`. `pardiso_main` is a single solve. When the system is symmetric with one right-hand side and no shift, it can go to the program's own `preiter` with ITERATIVE CHOLESKY, whose memory grows only with the matrix. The "too large" message is printed even when `talk` is off, since it explains whatever follows. It uses the wording "the factor needs about N GB; this machine has M GB free", so the job side can find it in the log and keep it as a note.

The iterative path has two catches. First, `preiter` reallocates the arrays it is given, and the caller holds those by value, so I have to hand it copies. Second, as I read it, `preiter` stops when its largest residual is half a percent of the mean load. That is looser than the static balance check, which accepts 0.01 %, so I expect its answers to fail that check. To fix this I refine the answer: compute r = b − Kx from the hooks' storage, solve again for r, and add the correction. This repeats until the sum of |r| is 1e-6 of the sum of |b|, with a cap of four refinements.

Elsewhere, the deck builder has to stop choosing by node count and just write plain `*STATIC` and steady heat transfer. `NodeCount` then has no remaining use. The job should read the solver's words and name them in any balance failure. For tests, I want a block solved once under a loose `ulimit -v` to read the printed "needs … MB; … MB free" figures. Then the same block is run under a limit below its needs. The static solve should go iterative, say why, and match the direct displacements closely. The frequency solve should stop and say why.